A dry run re-resolves the whole path from scratch for every entry it visits inside a folder. On deep trees or large folders this costs a full lookup for every child. When a child's name is an ordinary name, its place should be derived straight from the folder's. That shortcut must give exactly the same result as full resolution, on both Windows and POSIX path styles, so dry-run results do not change.

Today OverlayDisk::Inside joins the folder key with the name and calls Reach, which resolves the joined path again. To step from the folder instead, I need a test on PathStyle that says when folder key plus separator plus name is the key that full resolution would produce. Anything outside that test falls back to ReachPlace. On both styles the name must not be empty, "." or "..", and must not contain either separator or a NUL. On POSIX that is enough. On Windows, a trailing "." or " " is dropped during resolution, and device names resolve to the device. So I reject CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by one digit. A device name stays a device even with an extension and with blanks before the extension, so I cut the name at the first "." and trim trailing spaces before comparing, ignoring case.

Tests should pin both styles case by case. They should include "...", "a.", "Nul .x" and "lpt9.log" as names that are not plain on Windows, COM10 and CONSOLE as plain names on Windows, and an embedded NUL for POSIX.